When the interface thread shows a frame of intra-only video, it decodes that frame itself. It then immediately wakes the background worker to decode the frames ahead, before it has converted the picture to an image. The worker and the picture conversion then compete for the processor, so the frame the user is waiting for appears later than it should. Stepping through or scrubbing intra-only footage should display the asked-for frame first. Read-ahead should begin only once that frame is ready, and should still happen.

Right now `fetch()` finds frame n, or decodes its chunk on the interface thread. While still holding `mutex_`, it calls `planBackground(n, backwards)`, which notifies `wake_`. For intra-only video (when `chunks_` is set) the interface thread has just done the decoding itself. So the worker starts on the frames ahead at the very moment `frame()` begins converting the picture into a `QImage`. That conversion is on the path to what the user sees. The read-ahead is not, so it should not be competing with it.

I want to keep `fetch()` as the single place that works out `backwards` from `focus_`, with the planning decision made under the lock. I'll give it a `later` flag. When the flag is set, it only records n and the direction in two interface-thread-only members, `laterFor_` and `laterBackwards_`. A new `planLater()` takes `mutex_` and calls `planBackground` with those values, then resets `laterFor_` to 0. Frame numbers start at 1, so 0 can safely mean "nothing to plan". Another option is to make `frame()` call `planBackground` itself after conversion. That would mean recomputing direction outside `fetch` and duplicating the lock handling. Recording the decision is simpler.

`frame()` has several exits: the error return when the status is not ok, the conversion path, and probably an early return when the image is already cached with the picture. So I'll trigger `planLater()` from a small RAII guard's destructor. Every exit still plans the background work, and the error path won't leave the worker idle. The destructor runs after conversion, because conversion happens inside `frame()`'s body. I set the flag to `chunks_ != nullptr`, so non-intra sources keep planning immediately, exactly as they do now. If `fetch` returns FrameOutOfRange before touching `laterFor_`, `planLater()` sees 0 and does nothing. In the DecodeFailed or Closed cases the plan is recorded before the return, so it still runs, which matches today's behaviour. The two new members are touched only on the interface thread, so they need no lock. `planBackground` itself still runs under `mutex_`.

A test should check that with intra-only video the worker is not woken until `frame(n)` has finished converting. It should also check that read-ahead for n+1 and later, or n−1 and earlier when going backwards, still happens after `frame()` returns. Error paths should leave no stale pending plan. Other callers of `fetch` still need a look; they use the default and behave as before.